The box-vs-triangles collider's exact stage now picks each triangle's nearest edge and builds its slab four triangles at a time. The tie-breaking test covers only the one-triangle path. It should also confirm that the batched path picks the same edge, in every lane.

The existing test, SlabIsBuiltOnTheNearestEdgeWithTiesToCAThenBC, feeds each case's triangle to the collector and checks the start and end vertices of the slab it builds. That exercises whichever path the collector takes. The free primitives no longer work on one triangle's three edges in three lanes. ComputeNearestSlabs now takes up to four triangles side by side and records each lane's nearest edge in NearestSlabs::edge, with ties going to CA and then to BC over AB. Those ties come from comparing distances across passes. That comparison can drift from NearestEdge without the per-triangle test noticing, so the batched path needs a check of its own.

I'll copy the case's nine floats into all four lanes of a buffer with one extra float of padding. The comment on BoxTriangleCollector::Wait says the triangle's floats are followed by a readable tenth, which is why the padding is there. I'll load the buffer with TriangleLanes::Load, pass a zero normal and no reach, and require that all four entries of slabs.edge equal c.start. The zero normal should be harmless because edge selection depends only on distances. Checking all four lanes shows that no lane falls back to a default.